The converter search decides whether a device was refused because of system permissions, such as a missing udev rule on Linux. Today it asks a separate helper that is handed the HID service and the device from outside. The permission question belongs to the HID service itself. Any caller holding a service, and each backend, should be able to answer it directly. The search's reporting of access-denied devices must stay exactly as it is.

Right now ConverterSearch calls DeviceAccessProbe::isPermissionDenied(manager_.manager(), device) in two places. It does this in identifyFirst after a SyncFailed answer, where it sets result.accessDenied, and in identifyAll, where the finding is marked AccessDenied. The device commands only report that they failed, so this probe is the one way to tell a permission refusal apart from other failures. The probe knows nothing that HidService doesn't already have, so I'm moving the question onto HidService as a non-virtual isPermissionDenied(const HidDeviceRef&). The search then asks the service it already holds, and the include of device/DeviceAccessProbe.h goes away. The method can't be const, because a device that does open has to be closed again before it returns. I keep it non-virtual so it is written once in terms of openDevice and closeDevice, probably with a platform check for what counts as refusal. I'll have to look at where the probe's logic lives and whether other code still uses the probe.

While I'm in this header I'm also defaulting the virtual destructors of HidDevice and HidService inline, and that of HidrawNodeSource in its own header. Their out-of-line definitions in the .cpp files then have to be deleted. I'm also shortening the arrival-callback comment, dropping its note that the caller judges the identity itself. For tests, I want two cases. A candidate whose sync fails and whose open is refused should give accessDenied in identifyFirst and AccessDenied in identifyAll. A sync failure on a device that opens should not be flagged, and that device should end up closed again.